Every catalog queue (brands, prices, categories, stocks) redeclares the same fifteen or so queue-row columns (CODFILA, dates, JSON payloads, RETORNOAPI, and so on). Each one also repeats its own command wiring and its own "remove from queue" override. The brand queue should declare only what is specific to brands, so that the shared queue bookkeeping is defined once and cannot drift between queues.

Today the brands TItems is a plain class carrying FCodfila, FDtinclusao, FDtprocessamento, FIdanymarket, the JSON fields, FMetodo, FOperacao, FRetornoapi, FRetornovodavuz and FTabela alongside FCodmarca and FMarca. Its JSON map lists every column by hand, and TQueueBrands has a static comandosMarcas plus a retirarDaFila override that runs qryMarcaRemoverFila. The other queues repeat the same pattern. I'm making TItems derive from vtq::sync::TLinhaDocumento so the common columns live in one base. The map then names only FCodmarca and FMarca through VTQ_LINHA_MAP. The comandosMarcas and retirarDaFila declarations are dropped, and the constructor takes the data module's comandos() instead. I'm not keeping a per-queue override, because nothing brand-specific happens in the removal.

salvar and atualizarID stay, and salvar still writes FDtprocessamento, which now comes from the base. QDateTime goes away here since no brand field needs it. I still need to check that the base map keeps the SuppressZeroAttribute behaviour on the dates and that dmBrands->comandos() covers the removal query. A test should round-trip a brand row through JSON with the same column names, and confirm that a processed row still leaves the queue.